On filesystems whose directory listings do not report entry types, folder listings treat every non-folder entry as a regular file, so symlinks and other special entries come out differently than on filesystems that do report types. Each entry should keep its real type wherever the listing runs.

Right now `entry_is_folder` only answers yes or no. `list_folder` and `sibling_file_names` each repeat their own `fstatat` fallback for `DT_UNKNOWN` entries. `list_folder` collapses the stat result to `DT_DIR` or `DT_REG`, which throws away the link/socket/fifo distinction the kernel would have given us directly. `sibling_file_names` also repeats the open/read/close loop that `for_each_entry` already provides. I'll factor out a lookup that returns the entry's own type. It uses `entry.type` when known, otherwise `fstatat` with `AT_SYMLINK_NOFOLLOW` mapped through `IFTODT`, and returns `DT_UNKNOWN` when the stat fails. `entry_is_folder` becomes a thin wrapper over it, so links to folders still don't count as folders. I'll declare the lookup in the header.

Both callers then skip on `DT_UNKNOWN`, which keeps their old skip-on-stat-failure behaviour. `sibling_file_names` moves onto `for_each_entry` with `O_NOFOLLOW`. Its directory and UTF-8 filtering stays the same. The code after the `DT_DIR` branch in `list_folder` probably needs a look, since it may now see `DT_LNK` and other types where it used to see only `DT_REG`. Tests should cover three cases: a `DT_UNKNOWN` entry for a symlink resolves to `DT_LNK`; a vanished name yields `DT_UNKNOWN` and is skipped; a link to a folder is still not a folder.